The mixing helpers that add a scaled bus into a block, add_scaled and add_mono_send, run as plain scalar loops and are hot in the audio path. They should go faster without changing the output at all. Every sample must come out bit-identical, because exact mix results matter for matching renders.

Right now add_scaled walks `count` floats one at a time doing dst[i] += src[i] * gain, and add_mono_send does bus[k] += (L + R) * gain over interleaved stereo. The compiler probably keeps both scalar because it can't rule out dst and src overlapping, so it won't emit packed math. I'll mark the pointers __restrict, and in add_scaled I'll also unroll by four with a scalar tail. A count that isn't a multiple of four, including one to three, then falls through to the tail loop.

I'm not using explicit SIMD intrinsics or reassociating the arithmetic, since either could change rounding. Each element keeps the same single multiply then add, so results stay bit-identical unless the compiler contracts into FMA, and the build flags on that are worth a look. __restrict is a promise to the compiler: every caller has to be checked so that none passes overlapping or aliased buffers, such as mixing a bus into itself. A test should compare outputs against a scalar reference bit for bit for counts 0, 1, 3, 4, 5 and larger.